Several source and test files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped early or awkwardly even though they would fit on one line. Bring them into line with the formatter's output so that running the formatter produces no changes, and so that later diffs show only real changes and no reflow noise. Program behaviour must stay exactly the same.

In ReadGcpPoints several lines no longer match the formatter's layout. The UTM EPSG range test puts two disjuncts on one overlong line. The push_back of the trimmed column substring exceeds the limit. The throw for rows with fewer than 5 columns breaks its arguments differently from how the formatter would. Other files have the same kind of drift: in the KML number parser, the KMZ check, area placement, the ring cleanup, the GeoJSON/KML export and the area-reading test fixtures, lines are either too long or wrapped needlessly early. The cause is probably edits made without running the formatter over them. The fix is to reflow everything the way the formatter would, rather than hand-wrapping each spot in my own style, because hand-wrapping would drift again on the next format run.

Nothing semantic may change. The EPSG bounds (over 32600 and at most 32660, over 32700 and at most 32760, over 25800 and at most 25860) must keep their exact operators. The substring length expression must stay the same. The German message text must stay byte-identical across the joined string literals, including the spaces at the literal boundaries, because the tests match on substrings such as "keine Zahl". Existing tests should pass unchanged. The check worth pinning down is that the formatter, run over these files, reports no further diffs.